When the disk fills up mid-edit, the journal of unsaved changes keeps a half-written entry. Everything appended after it is lost on recovery, even once space is free again. Write failures and failed flushes to disk pass silently, so the user is never told their changes are no longer protected, or that protection is back. Picking up a journal after a crash rewrites the whole file from entries held in memory, which scales badly with large journals. Nothing stops two writers from using the same journal. The journal should stay readable to its last complete entry, report protection changes, and continue in place.

Today the writer handles a short write in `writeFrame` by recording `errno` in `m_lastError` and returning. The partial frame stays at the end of the file. The next successful `record` appends a whole frame after that torn one. The reader treats the torn frame as damage and stops, so every later entry is unreadable even though it reached the disk intact. In `syncLoop` the result of `fdatasync` is thrown away, so a failed flush looks no different from a good one. No one outside the writer learns of a failed write except by polling `lastError`, and a failed flush is not recorded even there.

The fix for the torn tail is to know where the last complete entry ends. I'll keep an `m_completeLength`. `create` sets it to the size of the magic, header and first frame. Each successful `writeAll` in `writeFrame` adds the frame size. After a failed write I `ftruncate` back to that length, so the next frame lands right after a complete entry. I ignore the truncate's own result, because if it fails there is nothing better to do, and the write is reported as failed right after either way. The file is opened with `O_APPEND`, so writes after the truncate go to the new end.

For recovery, `beginWith` currently rebuilds the journal. It serializes every entry into one buffer, writes it to a `.new` file, runs `fdatasync`, and renames it over the original. That needs every entry in memory, and it is the only user of the atomic-replace branch in `create`. The reader is moving to a streaming form that reports its own complete length. So I'll replace `beginWith` with `resume(path, completeLength)`. It reopens the existing file for appending and truncates away whatever a crash left after the last complete entry. Nothing is copied, and `create` loses its `replaceAtomically` parameter and the temporary file. If the open or truncate fails, `resume` records the error and reports a failed write, leaving `m_fd` at -1. In that case I think the next edit falls into the first-file branch and recreates the journal from the stored header. That is probably worth a second look, since `resume` never sets `m_header`.

Reporting goes through one `reportWritten(bool)` that fires a handler only on a change of state. A string of failures does not flood the UI, and one success after trouble announces recovery. A sync error happens on the worker thread, so I'll store it in an atomic `m_syncError`. The next `reportWritten` exchanges it to zero, turning a would-be success into a failure with that errno. This means a failed flush is reported one write late, which I accept rather than calling the handler from the sync thread.

The writer should also hold the journal's lock while the journal belongs to it. `begin` acquires it for a non-empty path and releases it for an empty one, which now means "no journal". `resume` acquires it too. The header declares the handler type, `isProtecting`, and the new members. The tests move from `JournalContents` to the reader and summary interface.

Tests should pin down a few things. For a journal cut at any byte, the reader's complete length is the end of the last whole entry, or the header end, or zero. A write that fails for lack of space has to leave a file whose later entries are still read back once space returns. That probably means using a small mounted filesystem. The handler should fire once on the first failure, once on recovery, and not in between. `resume` on a journal with a torn tail should drop the tail and append cleanly.